The `--report` PDF can compare a gearing file against only one other file, through a single `--compare`. Users want to put several compared setups beside it, meaning repeated `--compare OTHER.vxm` and `--pair F/R` on the file's own bike, as the window and `--table`/`--performance` do. That way the printed sheet covers every setup being weighed.

Today `ReportRequest` holds one `compareFile` string. A local `TakeCompare` fills it in the report command and refuses a second `--compare`. The report code then reads that one file into the sheet's reference. `--table` and `--performance` are gaining repeated `--compare` and `--pair` through a shared `CompareOptions` type with `Take`. The report should use the same parser and the same limit rather than keep its own single-file loop. So the request carries a `CompareOptions` where it had the string, and "empty" still means no comparison. The header comment names the repeatable switches, and the sheet is no longer promised to fit one page.

The report source then drops `TakeCompare` and `ReadRecord`. It builds the setups with `CommandLineSetups` and fills the sheet's labels, with the first compared setup as the familiar reference. A compared file's sidecar problems should leave that setup without figures rather than fail the report. Tests should cover several compares and pairs, the error past the limit, and the single-compare output.